The join tool issues a read-ahead advice call on every input, copying cat's pattern, even when the input is small enough that the kernel's read-ahead window already covers it. That call is wasted work per input. Small inputs should get no advice call, and the per-input syscall test should expect that.

The PlanCalls test traces two joins whose input counts differ by 40. It expects each extra input to cost what cat pays plus one look: two openat, two statx, two close, and one fadvise64. The one fadvise64 is the advice given before copying. For an input that fits within the read-ahead window, that advice gains nothing, because the kernel reads the whole file ahead anyway. So I will have the copying code skip the advice when the size from fstat is within the window, and keep it for larger files. Where the window size comes from, and how the skip is wired in, still needs a look in the copy path.

The test's inputs are probably small. In that case the per-input fadvise64 count drops to 0. The openat, statx and close counts stay at two. I will rewrite the comment so it no longer says cat and the tool match on advice, and give the reason: no advice for a file within the read-ahead window. The look before the output is touched keeps its meaning: one read of the start and no stat by name. A test with an input larger than the window would pin down that the advice is still given when it matters.